The island-select screen is no longer one of the front-end flow's other states, but the sample-screens test that checks texts stay inside their screens still drives it. The test should cover only Game Over, Credits and Tally, keep its fault check, and still confirm that Game Over shows "Try again".

TheScreensOfTheFlowsOtherStatesKeepTheirTextsInside builds a table of state and screen-name pairs that includes FrontEnd::kIslandSelect. For each pair it calls RunFrontEnd through visitScreens, expecting that screen with 30 and true. It then compares `looked` against an exact ordered list that includes "IslandSelect". With island select leaving the flow, that entry would probably either stop compiling, if the constant goes away, or make the screen check and the ordered comparison fail. So I drop the pair from the table and "IslandSelect" from the expected vector together. Because the comparison is exact and ordered, the two must match, leaving GameOver, Credits and Tally in that order.

I don't try to point the entry at some replacement screen, since nothing here says one exists. While editing the table I put one pair per line. The assertions on `faults` and on "Try again" stay as they are. Other tests, or screen lists elsewhere, that mention kIslandSelect or "IslandSelect" still need a look so they are brought into line too.